A wrapper such as velk-ar skips a tool that is the very same file as itself. It still loops forever when the tool it finds only leads back to it, for example a script that does "exec velk-ar" or a copy of the binary. Such a run should stop with "Cannot find binary" and not recurse without end.

Today run_wrapper looks for self.tool_name in tool_dirs and then in path_dirs. It passes running_program's file_identity so that a link to this same executable is skipped. The identity test cannot catch a different file that starts the wrapper again, such as a shell script or a copied binary. Each level finds that file and runs it once more. Checking file contents or following scripts would be fragile. So I will mark the process instead: before running the tool, the wrapper adds its program_name to a ":"-separated environment variable, VELK_WRAPPERS_RUNNING, which the child inherits. When a wrapper starts and finds its own name already listed, it does no search at all, and the existing "Cannot find binary" report follows.

The name is matched as a whole entry between colons, so "ar" does not match "velk-ar". Adding a name that is already listed does nothing. A variable that is set but empty does not give a leading colon. The declarations go in this header next to file_identity. A test should chain a script that calls the wrapper and expect one report, not a hang. It should also check that a different wrapper listed in the variable does not block this one.